Once a gamepad is unplugged and plugged back in, the stick works again, but the dash button and probably the sword button stay dead. Reconnecting a pad should restore every input it drives, not just movement, so play can resume normally.

Right now MovementInputGamepadCP::deviceReady returns true when Joystick::isConnected reports the pad, and on the unplugged path it sets connected to false. Nothing ever sets connected back to true. Movement recovers because it follows the return value, but the dash and the sword read the connected flag. After an unplug they stay locked for good. The simplest fix is for deviceReady to assign connected from isConnected on every call and return it. The flag then always matches the device state. A separate reconnect hook would need its own bookkeeping for the same result. Other readers of connected should probably be checked to make sure none of them relied on it staying false.

The existing test already unplugs the pad and checks that speed stays frozen. I'll extend it. While unplugged, pressing Button0 must not make player.stats->invulnerable true. Then I plug the pad back in, centre the X axis and step once. connected must be true again and the dash must go through. That holds only if the button press is still latched, which the test relies on.